Edit fields should treat typing differently depending on how the user entered them. A field reached from the keyboard (Tab, Shift+Tab, Enter, or the window opening on it) should select its whole text, so typing replaces it. This matters for prefilled dialogs, such as File > New reusing the last tournament's texts or director ids that start at 0. A click should put the caret where it lands, unless the field shows its placeholder, in which case typing replaces it. Focus set by the program should leave the cursor alone. Read-only fields select nothing. Tabbing through a field should leave no highlight behind.

Users land on prefilled texts with Tab or as a dialog opens, and they expect to type over them. That includes the settings dialog's name, place and arbiter, and the USCF section's director ids, which start as the 0 that means none. My guess is that the edit field does not know how it got the focus today. It probably handles every focus-in the same way, so the caret stays wherever it was and typed text lands beside the old value. That gives "xyhello" where the user meant "xy".

The obvious fix is to select all on every focus-in, and it is wrong. A click has to put the caret at the clicked column, so that typing "xy" at column 2 of "hello" gives "hexyllo". Code that calls WkObjectSetFocus to point at a field must not get a selection it never asked for. A Tab-only fix in the key handler is also too narrow: Enter moving to the next field and the window giving its first field the focus as it opens must act the same way. So I want the focus path to carry the reason it moved (keyboard traversal, window opening, pointer, program) to the field. The field then picks the selection from that reason. The focus and form code probably needs that change, and the edit field needs a way to read it. The exact plumbing still needs a look.

The placeholder is the exception for clicks. A field whose text is the placeholder "0" should get it selected whole even when clicked, or when focused by the program, since the value only stands for "none". Once the text is no longer just the placeholder, say "01", a click at column 2 puts the caret there as usual. A read-only field gets no selection at all, because typing cannot change it anyway. An empty field just has the caret at 0.

Leaving matters too. If Tab selects all and the field keeps that highlight after focus moves on, a form the user has tabbed through is left full of highlighted text. So the field should remember that it made the whole-text selection itself, and collapse it to a caret at the end when it loses the focus. A selection made while the field had the focus, whether by the user or by WkEditSelectRange, must survive leaving. That means tracking the origin of the selection, not just whether it spans the whole text.

The test goes in with the edit field's pointer tests. It is table-driven, over the way of entry, the text, placeholder and read-only, then the expected selection and the text after typing "xy". Only a fresh window shows the focus given on opening. So each case restarts the toolkit with a virtual clock and builds a before, target and after field. For the opening case the before field refuses focus, so the target comes first. The click presses at column min(2, strlen(text)) so the press stays within the text, which needs <cstring>.

A second part tabs into a field, checks (0, 6) on "passed", tabs out and expects (6, 6). It then Shift+Tabs back, sets (0, 3) from code, tabs out and expects (0, 3) to stay. Higher-level tests should also cover typing over the prefilled settings and USCF fields, so the fix reaches the dialogs that motivated it.